A scene's layer container cannot yet be saved to a state record and later restored. Text labels need care here. A label whose animation settings include "store_text_in_state" 1 should keep its text through a save and a restore. Without that setting, restoring should leave whatever text the label shows at that moment. This matters because save/restore of a running scene should bring back exactly what authors asked to persist, and nothing beyond it.

The container is gaining CreateState, SaveState and LoadState. CreateState makes one SceneLayerState per layer and fills animation.subStates only for the slots the layer's animation actually holds, up to kSubAnimationCount. SaveState checks that the layer count matches the record count and then copies clock, cursor, sprite colour, position and so on. The text-label sub-state carries a hasText flag and a text string. My concern is that label text gets written into the record, and so restored, only when the label was read with "store_text_in_state" 1. Otherwise loading a state would silently overwrite live text that the game set after the save. The flag should be decided per label from its settings, not globally on the container.

For the test, I add a case to the TextLabelSubAnimation fixture that loops over "1" and "0". Each pass loads a label with that setting, applies text 'ab', creates and saves a state, and casts subStates[kSubAnimationTextLabel] of layer 0 to SceneTextLabelSubAnimationState. It checks hasText against the setting, then applies 'cd', loads the state, and expects "ab" when stored and "cd" when not. SCOPED_TRACE marks which pass failed. This pins both the recorded flag and the visible effect of loading, so a record that sets hasText but is ignored on load still gets caught. I need the memory header and SceneLayerState.h for the unique_ptr and the state types.